Opening an Excel 5.0/95 workbook loads the entire file into memory, and the workbook stream inside a compound file is then copied out whole as well. A large workbook near the size limit can therefore need several times its size in memory just to be parsed, even though text sheets are already read a block at a time. Workbooks should be read in pieces as they are parsed, with the same results as today for both files on disk and in-memory bytes. A read that fails partway through should still report that the sheet file cannot be read.

Today `TF1Book::ReadFile` asks for the file's size and reads up to its first 8 bytes. If those bytes look like a compound file or a BIFF BOF, it reads the whole file with `ReadWholeFile`, capped at 256 MiB, and passes the vector to `ReadBookBytes`. That function opens a `CompoundFileReader` over the bytes and copies the "Book" or "Workbook" stream out with `ReadStream` before `ReadBiff5Stream` walks it. The whole file and the whole stream are both held in memory at the same time. Text files already avoid this by going through `ReadSheetTextFile`.

The cause is that every layer takes a `std::span` over bytes that are already in memory: the compound reader's `file_`, the record walker, and `SheetsReader`. My plan is to read through a byte-source interface (`ByteSource`) with `Size`, `Bytes(offset, count)` and `Failed`. A file-backed source serves windows on demand, and a memory source wraps a vector. The compound reader then returns its stream as a source too. A stream below the mini-stream cutoff is small enough to hold whole. A stream in regular sectors is read through its sector chain a window at a time, so a read that crosses a sector boundary has to be stitched together from pieces.

I could have kept spans and used `ReadFileRange` directly in the reader. That would have split the code into a file path and a bytes path, though, and `ReadBookBytes` still has to accept a vector. With the interface, both paths run through one `ReadWorkbook(ByteSource&, error)`, and `ReadBookBytes` only wraps its vector in a `MemorySource`. The workbook-or-text test is shared between them as a small `IsWorkbook` over the head bytes. `ReadBookBytes` keeps its current `type` results: Excel 5 for a compound file or a BIFF start, text otherwise.

The cost is lifetime. Bytes returned by a source stay valid only until that source is read again. The head span has to be tested before anything else reads from the file, and a record's data is only good until the walker's next read. The walker can no longer trust a bounds-checked span. It has to check the 4-byte header itself, reject a length that runs past the limit, and set `damaged` when the stream reports `Failed`. In `SheetsReader`, `Place` probably should stop handing out a `Cell&` and instead build a cell and `Put` it. `Blank` then has to `Find` a copy and write it back.

Failure handling needs care. If the file cannot be opened, or it is larger than `kLargestFile`, it is unreadable as before. A file shorter than 8 bytes yields a short head and falls through to text. An empty head must not count as a workbook. A read error partway through a workbook used to be impossible, because the bytes were already loaded. Now it can happen, so after parsing I also check `file.Failed()` and show the same "Unable to read the sheet file" message rather than a damaged-workbook error. The compound reader's `Open` has to treat a short header read as a missing header.

Tests should pin down that `ReadBookBytes` and `ReadFile` produce the same book for the same workbook. They should cover both a "Book" stream and a "Workbook" stream, a stream small enough for the mini stream, and one spanning several sectors with records straddling sector boundaries. They should also check that a truncated file reports an error, that a file under 8 bytes is read as text, and that a file over the limit is still refused.